When a reply read on the FTP control connection fails, the error reported later can be wrong. The reason is worked out only when someone asks, and by then the connection may have closed. The message should give the cause as it stood when the read failed.

Today NoReplyText builds its answer from whatever state the client is in when it is called. It checks FtpStopRequested, then Cancelled, and probably then m_strFailure and the other connection state. GetReplyLine clears m_strRetMsg and m_nReplyClass when a read fails, but it keeps no record of why. If the control connection closes or the session ends between that failure and the caller's question, the text describes the later state, not the failure itself.

So I will fix the reason at the moment of failure. I move the current logic into a new WhyNoReplyNow and have GetReplyLine store its result in m_strNoReply on a failed read. A successful read clears the field, and so does OpenControlChannel, so an old reason cannot carry into a new session. NoReplyText then returns the stored text, or falls back to working it out now when nothing is stored. Tests should check three things: a failed read followed by closing the connection still reports the first cause, a good reply clears the stored reason, and reconnecting starts clean.